The plugin metadata structs, along with a few locals and parameters nearby, use PascalCase field names such as Name, Version and MinCliVersion. The rest of the C++ code uses snake_case members. The naming should be made consistent so the code reads uniformly. The JSON the host reads must keep its exact keys, order and output.

The metadata types in the runtime header (PluginMetadata, Command, Namespace, Flag, VersionType) currently expose PascalCase fields. These names probably come straight from the JSON keys the host expects. I want to rename the members to snake_case. Every use then has to follow: MultiCmd::GetMetadata filling name, version, min_cli_version, namespaces and commands, the hand-written serializer in MetadataJson and AppendVersion, VersionType::String, and Start. Command's Namespace field can't simply become namespace because that's a keyword, so it becomes name_space. Local names like commandLine and firstErr, and the ZelcoraConfigData fields in the config code, get the same treatment.

The serializer writes its keys as string literals, separate from the member names, so the wire format ("Name", "MinCliVersion", "HasValue" and the rest) stays exactly as it is. The existing test that compares MetadataJson against an nlohmann::ordered_json document still pins byte-for-byte equality. Only its member accesses need updating, and its expected keys must stay the same.